The save-order dialog and the order saver start in the folder where the program's code runs, not the folder holding the product file the customer launched. The customer knows the product file's folder and expects to find saved order forms beside it. The dialog should open there, and the saver's program folder should point there too, so saved orders end up somewhere the customer can find.

Right now TSaveOrderDialog passes QCoreApplication::applicationDirPath() as the dialog's starting folder. TOrderSaver sets its ProgramFolder member from the same call. That path is wherever the executable lives, which probably differs from the folder of the product file the user opened. The startup code already resolves a TProductFile in RunQuorvel, and it will now record the shown product path with SetProgramFile(product.Shown) before the application object exists. So from this file I can ask ProgramFolder() from base/ProgramFile.h and get the product's folder.

I'll put a small helper in an anonymous namespace that turns ProgramFolder().Native(), a std::string, into a QString through QFile::decodeName. That handles local-encoding paths the same way Qt does. Both the dialog constructor and the saver will use this helper, so their folders can't drift apart. Order matters: SetProgramFile has to run before any saver is built. Since it runs at the top of RunQuorvel, that holds for the app, but tests that build a TOrderSaver directly will probably need to set the program file first. A test should set a product file in a known folder, build the dialog and the saver, and check that both start in that folder and not in applicationDirPath().